Operations on the message bases (Squish and Fido) report failure as a bare uint16_t, with zero meaning success. The test helpers for these bases pass those numbers around too. Callers can't see what kind of failure a number means, and comparing against 0 hides intent. I want create, open and commit to return a proper error value, with a clear "ok" state and named failure kinds such as a damaged base. The test helpers should speak the same error type. The bases should also be built from the door's storage rather than from the whole door object.

Right now PostMessage and the fixture's Post overloads return uint16_t, and CreateBase and OpenBase are asserted to equal 0. The damage tests already compare against named values like squisherr::kDamaged, and they check `result != 0` to decide whether the files must be left untouched. So success is an implicit zero and failure is a raw integer, which makes the expectations hard to read.

The bases' operations are moving to an `Error` type. A default-constructed `Error{}` means success and `ok()` tests it. I'm following that through the shared test helpers. PostMessage and the three Post overloads return `Error`, and the fixture asserts `Error{}` instead of 0. SquishBase now takes `t.door.store` instead of `t.door`, which suggests the base only needs the storage part of the door. The same goes for FidoBase in its tests.

I could keep uint16_t in the helpers and convert at the edges, but that would hide the richer error value from the tests that want to compare it. Better to let `Error` flow through. Every caller then has to change. Each ASSERT_EQ against 0 on a commit or post becomes `Error{}`. DamageCase's commitResult becomes an `Error`. The `result != 0` branch becomes `!result.ok()`. `LastError()` comparisons need the same treatment. `Error` probably needs equality and printing for gtest to use it in EXPECT_EQ, and I should check that squisherr constants convert to it. The tests should still pin down two things: sound posts return `Error{}`, and some damaged bases return kDamaged while leaving both files byte-identical.